The template parser and the script parser each carry their own copy of the same line tokenizer. It splits a line into words and quoted strings with \" \\ \n \t escapes and a '#' comment, and it throws on an unterminated string. The two copies differ only in a few rules. Any fix to quoting or escapes now has to be made twice, and the copies can drift apart. Both parsers should share one tokenizer and keep their current behaviour.

In this file, tokenize walks the line by hand. Space, tab and CR, plus '|' and ',', separate tokens. '#' ends the line, and so does "//". A double quote opens a string in which a backslash escapes the next character, with n becoming newline and t becoming tab. A bare word stops at a separator or at a quote. When a string is never closed, it throws TemplateError with "unterminated string". The script parser's copy is the same loop, except that it has only whitespace separators and no "//" comment. I am moving the loop into one helper, detail::splitLine, in a shared line_tokens.h. It takes the extra separator characters as a string and a flag that turns on "//" comments. For this file those are "|," and true. It returns false on an unterminated string, so each caller still throws its own error type with its own file name and line number. Token becomes an alias of detail::LineToken, which keeps the text and quoted fields that callers use.

The template behaviour must come out exactly as before. A quote still ends a bare word. A single '/' stays part of a word, and "//" ends the line only where a token would start. A backslash as the last character inside a string leaves the string unterminated, so it still throws. A test should tokenize lines that mix '|' and ',', "//" and '#' comments, escapes and an unclosed quote, both through the template parser and through the script parser. The script parser must still treat '|' and "//" as ordinary text.